There is no way to ask a memory pool how many blocks are still allocated. Tests and leak checks, such as checking that compiling and running statements leaves no blocks behind, need a count of live (allocated, not freed) blocks for a given pool, exposed through the pool API.

A pool already keeps what I need. It holds a list of chunks, and each chunk is a run of blocks, each with a BlockHead that carries a magic value (kLive or kFreed) and a total size. mm_check_pool already inspects the live blocks, so I can add mm_pool_live(MmPool), declared beside it in the header, that walks each chunk from c.p up to c.p + c.used and counts the heads marked kLive. I could keep a running counter in Pool instead, but that would mean touching every alloc and free path. The walk costs nothing when no test asks for the count.

There are some edge cases. An unknown id returns 0. If the pool has an open bump chunk, I call bump_chunk_used() first, probably so that chunk's used length is current before I walk it. The walk stops at a head whose magic is neither kLive nor kFreed, and at a zero total, so a damaged chunk cannot make it loop or run past the end. A test should pin the count: it goes up by one for each allocation, drops by one when a block is freed, and comes back up when that freed block is handed out again.